The game's background music relies on FluidSynth. It should cost less memory, but the game's own piece must sound exactly as it does with FluidSynth's default settings, right to its last note.

A machine without a working FluidSynth must simply run the game without music. No error text should appear on the terminal, and the menu should show that the music is off.

Today neither promise is checked. The library name is fixed, so a machine that has FluidSynth installed cannot test the missing-library case. The saving must not quietly drop notes or instruments.

Right now `fluid()` opens "libfluidsynth.so.3" once and keeps the result in a function-local static. When the library or one of its symbols is missing it returns null, and the music stays silent. Because the name is hard-wired, a machine that has FluidSynth installed can never exercise the silent path. So I let the settings carry the library name, and `fluid()` takes that name. Each name is opened once and the answer is kept in a map guarded by a mutex, so repeated machines do not call dlopen again. While I am there, I silence FluidSynth's log levels and ALSA's error handler, which I find among FluidSynth's privately loaded libraries. A missing or broken install should not chatter on the terminal.

The first test sets `bibliothek` to a name that cannot exist. `pruefen` looks only at the files, so it should still say yes. `laden` must fail, `rendern` must fail, and `position()` must report -1. Wrapped in a `FluidMusik` with immediate loading, `oeffnen`, `geoeffnet` and `spielen` must all come back false. That is the state the menu item reads to show the music is off. `pruefen` needs a soundfont on disk, so the test skips when no GM bank is installed rather than failing for the wrong reason.

The memory saving comes from asking FluidSynth for fewer voices and loading only the instruments the piece actually selects. Both can change the sound without anyone noticing. Too low a polyphony steals voices. A preset missed by the scan of program changes plays as silence or as the wrong instrument. Listening is no proof, so I want a sample-exact comparison against FluidSynth's own defaults. The reference synth gets only the two settings that must match for a fair comparison: sample-based player timing and the same gain as `lautstaerke`. Everything else stays at FluidSynth's defaults.

The second test drives both through trevo.mid from the program directory, block by block of `kBlock` samples. It counts blocks where either channel differs and expects none. The loop stops when the reference player stops playing, with a ceiling of 200 seconds' worth of blocks so a hang cannot run forever. It then requires that our machine also reports `durchgelaufen`, and that the piece lasted more than 60 seconds of blocks. That guards against a comparison of two silent or instantly ended renders passing trivially. Exact float equality is strict, but both sides run the same library on the same input in the same order, so equal output is the honest expectation.

This test calls FluidSynth directly and needs `<filesystem>` for the file check. The test target probably has to link FluidSynth and see its headers, and `TREVO_PROGRAMM_VERZEICHNIS` must be defined for it. That still needs a look in the build files.

Separately, the game's player gets a mode that only checks files at start-up and loads the soundfont once the frame releases it. The first picture then does not compete with FluidSynth's libraries and the audio device, and a game closed before release never loads at all. That behaviour is pinned in the `FluidMusik` tests, not here.